When the command-line tool repairs a photo that has transparency and writes the result as PNG, the output loses its alpha. It comes out flattened over white. A PNG result should keep the photo's transparency. A JPEG result should still show the photo over white.

Today loadPhoto reads the image and composes it over white, so the alpha is gone before the repair runs. The repair commands then write through writeRepairedPhoto, or in the stroke command through inline writeAtomically code. Either way the output is opaque. I'll let loadPhoto optionally hand back the alpha plane, which is null when the photo is opaque. The repair itself keeps working on the white-composed image, so the algorithms see no change. I'll replace writeRepairedPhoto with a shared writePhoto in the header. For PNG, it gives back the transparency through repaircomposition::withTransparency, using the shown photo and its alpha. JPEG stays at quality 0.95. Writes stay atomic, and empty data still fails.

RepairInput needs a transparency field, and the stroke command has to pass its photo and alpha through. A test should check that a half-transparent PNG comes out with alpha 128 everywhere, and over white it should look as before. A JPEG of the same input should come out composed over white.